The "Launch Update Manager" action in the main window is greyed out unless an update has already been found. Users who want to check for updates on request can't, not even after a crawl finishes. When a manual check fails, for example because the update server can't be reached, the user gets a modal message box that only says "Could not retrieve update information!" without naming the server. The action should be usable at all times. A failed check should show a non-blocking line in the status bar that names the server it tried.

Right now acLaunchUpdateManager's enabled state depends on whether an update is on offer. The tests confirm this: it is disabled before a crawl and still disabled after CrawlToTheEnd, next to the other actions that have no window yet, like acShowLinkItemData, acShowDomainData and acSaveImagesToFolder. The update manager also runs a follow-up check against FUpdateServerURL. When that fails, it adds an entry to the message list, and the test reads it back as "Could not retrieve update information!". So the update manager can only be reached once it has nothing left to check, and a failure interrupts the user with a dialog that doesn't say which server was asked.

The manager checks when asked, so it doesn't need an update to be present before it opens. I'll make the action enabled from the start and leave it enabled after a crawl. This means taking it out of whatever state-update code ties it to UpdateAvailable. That code probably lives in the main window's action-refresh routine and still needs a look. Rather than a dialog, I'll show a failed check in a status-bar label, lblUpdateStatus, which appears when needed. Its text names the URL it tried, for example "Update check failed: no update information could be retrieved from …". A status line suits a request the user made and can repeat. A message box is heavier than the situation needs and doesn't help with diagnosis.

The label has to start out hidden and become visible only after a check has reported something. A failed check must not set UpdateAvailable. The window has to stay visible, and the manager dialog should still open and show its single row. I still need to check where the old message text came from, in case other callers rely on it.

In the tests, the first test should expect the update action to be enabled both before and after the crawl, and the comment that says it waits for an update on offer needs to change. In the test that points the update server at a closed local port, I'll assert that no messages were recorded, that lblUpdateStatus is visible to the window, and that its text is exactly the new sentence with the server URL. The checks that UpdateAvailable stays false and the window stays visible remain as they are.